The preview window's timing box only offers the four curves (Linear, Ease in, Ease out, Ease in-out). Any other timing the command line accepts, such as cubic-bezier, steps or spacing, cannot be chosen there. Users want to type any timing into that box. The names the window shows should also work in any case, with blanks around ignored.

Today timingFromName reads the command-line forms: "linear", "ease-in" and so on, the cubic-bezier, steps and spacing forms, with blanks allowed around their numbers. A combo box fed by it would reject its own items, because the window lists "Ease in" and not "ease-in". So I need a reader for typed text. It trims spaces and tabs at both ends. It then compares the text letter by letter, ignoring case, against each entry's displayName in kNames. If none matches, it falls back to timingFromName. That way the window's names and the command-line forms both work without duplicating the parser. I use std::tolower on unsigned char to avoid undefined behaviour on high bytes. I match whole names only, so "Easein" and "Ease  in" with a doubled blank stay unread rather than being loosely guessed.

The header needs the declaration. It also needs a string of the accepted forms for the window's message about text that is none, since the window will make the box editable and show that note. The test should cover several cases. Shown names in mixed case with padding should read. The hyphenated names should read. A padded cubic-bezier and "steps(4, end)" should read, and "spacing(0.5)" should give what timingFromName gives for it. An out-of-range bezier, "Easein", the doubled blank and empty text should all give nothing.